In the beam (girder) list, the number column is sized for short numbers. On a floor with a hundred beams or more, a number such as "102 " gets cut off. The column should widen to show every number whole on such floors. It should go back to its given width on a floor with few beams. The saved layout should keep the width the user or the code gave, not the temporary widened one.

Today the grid can only widen a column for one text, in `widenColumnFor`. It estimates the margins as two average character widths of the grid's own font. That estimate ignores per-cell fonts and the style's real frame margin. It also only ever grows the column, so a floor with many beams would leave the column wide for every floor after it. And the layout code reads `columnWidth`, so it would save that widened width. I want a fit that scans the data rows below the fixed rows for their widest text, measured in each cell's font. It shows the larger of that and the column's own width, and remembers both. `columnOwnWidth` returns the remembered own width only while the column is still at the width the fit set. A later drag or a set width then counts as the new own width. Hidden or out-of-range columns are skipped. Empty cells are skipped too.

The margin calculation moves into a shared helper based on `PM_FocusFrameHMargin`, and `widenColumnFor` uses it as well. `Bind_GirListGrid` fits column 0 after appending rows. frmMain's `Columns` adapter reports `columnOwnWidth`. A test should cover several things. Numbers 100 and 102 must show unelided. The column must be wider than its given width on the large floor. It must return exactly to the given width on the small floor. The saved NoWidth must equal the given width.